When an automatic check fails to restore DNS because it stopped before any restore (for example, state.json cannot be read), it still starts the recovery cool-down. That blocks the next automatic check, even once the file is readable. The cool-down should start only after a restore was actually tried and failed.

Right now call_with_recovery runs retry_after_recovery and afterwards looks at the returned error. If the call was automatic and the error kind is CallError::RecoveryFailed, it calls detail::start_cooldown. That test cannot tell a restore attempt that failed apart from a check that gave up earlier. Reading state.json can fail with a file error, as happens with a symlink loop. In that case no helper starts and no prompt appears, yet the cool-down is still set. So the first check after the file becomes readable gets held back for no reason.

I plan to record the result inside the recovery lambda. I wrap recover_dns_if_needed, and a flag goes true only when the outcome has failed set and stopped_before_restore clear. I check that flag in place of the error variant. The error variant stays the same for the caller. This relies on the outcome carrying a stopped_before_restore field, which probably has to be added in the recovery code and set on the early-return paths. That code still needs a look.

A test should cover this case. An automatic call hits an unreadable state.json and returns RecoveryFailed with the file error. Then no helper starts and no cool-down mark is written. After state.json is rewritten, the next automatic call starts the helper once and restores the adapter's servers.